Sending a PC-Link request still goes through its own send functions: one for read-random, one for write-random and one for the who-query. Each has its own argument order, and callers pass a count that can disagree with the register list they pass beside it. Every other part of the link layer now sends through one generic request path that is driven by the protocol in use. PC-Link should go through that same path. Tests and callers then treat all protocols alike, and only one sending entry point is left to maintain.

Right now the PC-Link header declares SendPcLinkReadRandom, SendPcLinkWriteRandom and SendPcLinkWho. Each one builds a frame and hands it to the send tail. The result is empty on success, or when the port is closed and the frame is only logged. It holds the builder's reason when the request is refused. Callers pass an explicit count next to the register list, so the count is duplicated information. The polling engine is moving to a Protocol object with PlanRequest, NextPart and a ReplyTimeoutMs that takes the protocol. These three senders are the last protocol-specific way of sending.

I'm removing the three senders and routing everything through SendRequest(state, station, plan). The plans are ReadPlan(registers), WritePlan(registers, values, n) and IdentifyPlan(). ReadPlan takes the count from the list, which drops the duplicated argument. A fourth PC-Link-specific wrapper would only move the duplication somewhere else. PcLinkWriteThreshold stays, and its comment now says it is the write threshold only. It probably still feeds the receive threshold that SendRequest sets.

The tests have to keep the old behaviour intact under the new call. A write to two registers with the sum protocol still sets rThreshold to 13, which matches 11 plus the sum length. Read and who still set rThreshold to 1. The caller's value list stays unmodified, including the -1 entry. The bytes on the line are still the exact DWR, DRR and WHO frames in order.

The refusal case matters. Writing 65536 must return an error that mentions the value, put nothing on the line and log no rows. With the port closed, a read is logged with the STX…CR LF framing and nothing is sent. The serial-pty test moves to SendRequest as well. It stops using the state's isPcLink, isModbusRtu and isModbusAscii and compares gProtocol against the protocol constants. It gets the checksum length from PcLinkSumLength(gProtocol), which replaces gPcLinkSumLen. Any remaining callers of the old senders still need a look.